The library's preset export, the look manager's dialogs and the MIDI save dialog each choose their own starting folder. They should all open in the presets folder at first. After that they should open in the folder of the last preset import, so a user who keeps files elsewhere does not have to navigate back every time. The version-state flag's name also reads ambiguously and needs a clearer one.

I want one place that remembers the starting folder for these dialogs. The manager already holds the editor-wide settings, so I'm putting a string member there. The constructor sets it to defaultPresetsFolder's full path. The import job will later overwrite it with the folder of the last imported file, and with an empty string if the import contained nothing. I'm keeping it a plain string rather than a juce::File so that empty means "no usable folder". The dialog code falls back to the library folder when the stored value is empty, missing, root or a relative path. Everything here is touched only on the message thread, so it doesn't need to be atomic.

While I'm in this code I'm renaming isOnLatestVersion to latestVersionConfirmed. The update checker's two callbacks still set it false or true and still notify versionStateChanged. The new name says it becomes true only once a check has found no newer version. The settings test needs the new name. A new test should check that a fresh manager starts with the presets folder and with latestVersionConfirmed false.